One fuzz target has a private helper that walks a PIC file's chunk headers to find the largest picture an image chunk asks for, so it can skip inputs that would only burn time on huge blocks. Other fuzzing of PIC reading, such as of the desktop programs' picture loader, needs the same bound. Make it shareable so every target skips the same oversized inputs and cannot drift from the parser.

Today `LargestPicture` sits in an anonymous spot in this target. It reads each chunk as a little-endian 16-bit tag and 16-bit length, with bytes past the end read as zero. For an `IMAGE_TAG` chunk of length at least 4 it takes width and height, ignores sides over `PicFile::MAX_SIDE` (since the parser refuses those), and keeps the largest `width * height`. The target then compares that against its own `LARGEST_PICTURE` of 1 << 20. The walk is general, but it is locked inside this one file. A second target, probably one for the new desktop picture code that loads through `PicFile`, would otherwise copy it. Two copies can fall out of step with the parser's chunk rules. So I am moving the function unchanged into a header under the fuzz tree and including it here.

The size limit itself stays in this target, because each target can choose its own time budget. The header has to include `pic/PicFile.h` on its own, since it is included before that header here and uses `IMAGE_TAG` and `MAX_SIDE`. Its function should probably be `inline` so several targets can include it. The build for the fuzzers may need the new include path checked. Behaviour must not change: the same inputs are skipped, and the pixel-count and round-trip checks still hold.